Several source files have lines that run well past a reasonable width, mostly long message-building expressions and function signatures, and they mix one-line `if`/`else` chains with multi-line ones. This makes the code hard to read side by side and makes future edits produce noisy reflows. I want the code wrapped to one consistent width and one layout for conditionals, applied across the project, including the matching header declaration of `makeCommand`. Nothing should change in behaviour: every user-facing message, especially the Russian progress and error text, must come out exactly as before.

Right now the command code builds its messages in single long statements. The error thrown by `startFrom`, the progress line printed from the `progress` lambda, and the "not found in the allotted time" line all chain `counted(...)` calls and literals on lines past 100 columns. The `makeCommand` signature and the `r.jobs` default from `hardware_concurrency` sit on one line each too, and these lines go past 100 columns. The `if (stop && stop->load()) ... else if ...` pair puts its first branch on the same line as the condition, while the `else if` branch is already wrapped. The other files have the same habits: `normalName`, `splitCells`, `delimiterCount` and `counted` pack short if/else chains onto single lines, and several `std::count_if`/`std::any_of` calls carry their lambdas far to the right.

I want one mechanical rule everywhere rather than hand-wrapping only the worst offenders. The rule is a 100-column limit, with continuation lines aligned under the opening parenthesis or operand. A lone short `if` without an `else` may stay on one line, as `if (!o.from.empty()) r.start = ...` and `if (p.best == lastBest ...) return;` do. Any `if` that has an `else` gets each branch on its own line. Long `<<` chains break before the operator, and long `+` chains break after it. A ternary breaks before `:`, aligned under the `?`. Trailing comments in `normalName` lose their hand-aligned column and sit two spaces after the code.

The risk is only textual. Breaking a `+` concatenation or a `<<` chain across lines must not split a string literal or reorder operands. So the thrown message in `startFrom`, the progress text, the interruption notice and `wheelTitle`'s output stay byte-identical. The ternary inside the progress line needs care: its parenthesised form must survive so the `counted` string and "системы пока нет" are still the two alternatives. The header declaration of `makeCommand` has to be rewrapped the same way so the two read identically. I should also check that the formatter measures the Cyrillic literals by display width and not by byte count, or it will wrap those lines in odd places.

No new test is needed for behaviour. The existing tests that compare command output, file text from `wheelFileText`, and the `counted` plural forms should pass untouched. If any fails, a string got altered. It would be worth a check that re-running the formatter over the tree leaves it unchanged, so the layout stays settled.